The file chooser mishandles paths that fall outside plain ASCII. A starting folder with such characters does not open where it should. A file picked under such a name may come back with a wrong name, so loading or saving it fails. Chosen paths should round-trip intact.

Today ChooseFile builds its QFileDialog from request.initialFolder using ToQString and returns the selected file through FromQString. These are the same helpers used for ordinary text such as request.filter. A path is not ordinary text: it is a file-system name, and the rest of the program probably opens it as a narrow std::string in whatever encoding the platform's file APIs expect, which need not match how ToQString reads bytes. So non-ASCII names can be misread going into the dialog and re-encoded wrongly coming out. The fix is to convert only the two path values with the dedicated path conversions (PathToQString and PathFromQString). The filter stays on ToQString because it is display text and a glob.

I don't change ToQString itself, since its text callers rely on it as it is. I still need to confirm that the path helpers match how files are later opened. When dialogHook() is set, it returns before any conversion, so hook-based tests won't exercise this. A test should round-trip a non-ASCII path through the two path helpers and check the bytes come back unchanged.